After the host address is added to the adapter, the adaptation always looks at the adapter again to check that the address is shown, even when the add itself already reported success. Only a success the backend can actually vouch for should skip that check. A clear kernel acknowledgement should be enough on its own. Anything less certain must still be checked before carrying on.

Today `AddHostAddress` returns nothing, so `BackendHostAdaptation::AdaptHostAddress` cannot tell a certain success from a doubtful one. It always follows the add with `LookAtAdapter()` and fails with `TEXT_ADAPT_ERROR` when `m_bHostAddressShown` is false. I want the add to report an `AdditionResult` that is either `Confirmed` or `Unconfirmed`. The adaptation then takes the second look only when the result is not `Confirmed`, so the short-circuit `&&` keeps the existing failure path for every doubtful case. I prefer this to returning an int like the rest of the code. A plain 0/-1 would suggest the add failed, but an unconfirmed add may well have worked, and the look is still what decides.

The netlink backend is the only one with a real answer. An acknowledgement with error 0 is `Confirmed`. `EEXIST` stays `Unconfirmed`, because the address may have been put there by someone else in the meantime, and I don't want to treat that as our own add. `EPERM` and `EAGAIN` (no answer in time) are also `Unconfirmed`. The netsh backend has nothing to go on, so it always returns `Unconfirmed` and keeps today's behaviour. The backend interface and the test fakes probably need the new return type too. The tests should pin down netsh returning `Unconfirmed`, and a netlink table mapping each queued error to its result.